Finding the home folder is done differently in different places. The context-makeup code only reads HOME, so it finds nothing when HOME is unset or empty, even though the account database still names a home folder. Other modules do fall back to that. Every caller should resolve the home folder the same way, so the context makeup still works when HOME is missing.

Here, the file-local home_dir in context_makeup reads HOME and returns nullopt when it is null or empty. The claude_link detail namespace has its own home_dir, and settings has another. Both of those fall back to getpwuid_r. So in this file an empty or unset HOME makes `home` nullopt, while the other modules still find a path from the password database. I could copy the passwd fallback into this file, but that would make a third copy of the same code. Instead I put a single home_folder in base's files module, returning std::optional<fs::path>. I drop the local helper here and call base::home_folder(). claude_link's store_dir switches to it too. Settings' home_dir keeps throwing ConfigError when home_folder returns nothing.

The fallback sizes its buffer from sysconf and uses 16384 when sysconf gives no positive value. It returns none if the lookup fails or pw_dir is null or empty. A test should set HOME to an empty string and check that context_makeup's home comes from the passwd entry. It should also check that a non-empty HOME still wins.